A JSON-path quotation server whose API answers in UTF-8 cannot find a key outside Windows-1252. For example, a symbol like "日経" comes back "Quotation not found", because the page is searched after conversion to Windows-1252 and such characters become "?". JSON searches during updates should read the answer as it was downloaded, so these keys are found.

In finishItems, every search runs on the converted page text, found->second, after UTF-8 is mapped to Windows-1252 and NUL bytes are blanked. This happens whether the search runs in memory through runExtractionOnPage or from the converted file through runExtraction. Regexp searches depend on that text. The JSON reader, though, decodes UTF-8 itself, so giving it Windows-1252 text loses every character that has no Windows-1252 form, and a key such as 日経 never matches.

I will keep the conversion step where it is and pass the JSON path search the downloaded bytes instead: raw in the in-memory branch, page.path() in the file branch. Branching on entry.config.searchKind == SearchKind::JsonPath leaves regexp and other searches as they are. The converted file is still created when the result is not kFound or is kept, so diagnostics stay the same. The suggest side needs the downloaded page carried next to rawPage as well. The test should serve a charset=utf-8 answer with a non-Windows-1252 key and check that update finds its value.